The file list and the new results list each need "remove entries containing / not containing" prompts. Today the file-list prompt constants have generic names that would blur with the results-list prompts. The names should say which list they belong to, and the text users see should stay the same.

The file-list header declares kRemoveContainingPrompt and kRemoveNotContainingPrompt. FileListCommands::PushButton3_Click and PushButton11_Click pass them to removeWhere. The results commands now have their own pair of prompts with different wording ("Remove results containing this text: "). Both headers put their constants straight into the namespace, so generic names are easy to confuse or pick up by mistake. I want each name to say which list it serves. That means renaming the file-list pair to kRemoveFilenamesContainingPrompt and kRemoveFilenamesNotContainingPrompt, next to the results pair, which already has its own Results-prefixed names.

This is a rename only. The string values stay exactly "Remove entries containing: " and "Remove entries not containing: ". The two file-list click handlers must switch to the new names. Other code that uses the old names probably needs a search too, because anything missed will fail to compile. A test should check that PushButton3_Click and PushButton11_Click still show the unchanged prompt text and remove the matching entries, or keep the ones that match.